Cleaned copies from the web cleanup tool should only take their name if what was found there is still what stands there, so nothing that appears meanwhile gets overwritten. The cleanup run that keeps no record of its copies must keep working too.

Today `RunWebCleanupWithoutRecord` hands `RunWebCleanup` a local `NoRecord` copies object. It always reports `CopyStanding::Nothing`, agrees to take permissions, and has an empty `Remember`. The `CleanedCopies` port is changing so that placing the finished copy belongs to the record. The record gets a `Place` call with the temporary path, the copy path, the standing that was found, and a `PlatformError`. It answers with a `CopyPlacing`. The real records check or exchange atomically and then remember. `Remember` is no longer part of the port, so this adapter must implement `Place` instead.

Without a record there is nothing to remember and no way to tell our own copies apart. So `Place` just renames the temporary file onto the copy's name through the platform's file system port and maps the result to `Placed` or `Failed`. A local struct cannot capture variables, so `NoRecord` needs a constructor that stores a `FileSystem&` taken from `ports.platform.fileSystem`. A test should check two things: a no-record run still ends with the cleaned copy at its name, and a failing rename comes back as `Failed` with the error filled in.